The monitor title bar, which shows a kind's icon next to its title, has no real size preference of its own. A layout that places it can therefore squeeze it narrower than its content, and the title gets clipped. The bar should report a size that fits the icon, the gap, the whole title and a little trailing room, at its fixed height. It should not be shrunk below that size. When the title changes with the kind, the reported size should follow, so the title always shows in full.

Today KVSettingMonitorTitleBar sets its height to a fixed 32 and places its children by hand in resizeEvent. The icon button sits at x 0 and is kIconSize wide. The title label starts 6 pixels after the icon and fills the rest of the width. The select line and the transparent title button cover the bottom and the whole rect. Because nothing reports a width, a parent layout gets no hint from the widget and can give it any width, so the label gets cut off. The widget doesn't use a child layout, so nothing infers a size from the children.

I'll override sizeHint to return the icon size, plus the gap, plus the label's own sizeHint width, plus a small trailing margin, at the fixed height. I'll also override minimumSizeHint to return the same value so a layout won't shrink the bar below it. Adding a layout inside the widget would also produce hints, but it would fight the hand placement in resizeEvent, where the title button overlays everything and the select line sits on the bottom two pixels. To keep the numbers in one place, I'll pull the 6-pixel gap and the 32 height into named constants next to kIconSize, and use them in both sizeHint and resizeEvent. The trailing margin gets its own constant.

setType changes the label's text, which changes its width. It needs to call updateGeometry so any layout asks for the new hint. A test should check that once a type is set, the bar's sizeHint width equals the icon, the gap, the label hint and the trailing margin added up, and its height is 32. It should also check that the hint changes when setType switches to a title of a different length, and that a layout holding the bar gives it at least that width.